When the settings say "use the system proxy", the program only reads the http_proxy and HTTP_PROXY variables. It ignores the desktop's proxy settings and PAC files, does not honour no_proxy for the update server, and nobody can tell where the proxy in use came from. A second problem: on a shared program folder, if one account saves the settings without typing a password, the stored password that another account set is wiped. The wanted behaviour is that the system proxy is found the way the desktop would find it for the update server, with its origin reported. Saving with a blank password should leave another user's stored password in place.

Today ResolveEffectiveProxy forces UseProxy and ProxyAuto on, loads the record, and in system mode takes a bare QString. That string comes either from the SystemProxyFn seam or from platform::systemProxyText(), which reads only the proxy variables. ParseSystemProxyText turns it into Server and Port. The lookup is never told which URL the proxy is for, so a PAC file or per-host desktop rule cannot answer, and no_proxy cannot exempt the update host. EffectiveProxy also carries no origin, so a log or the settings dialog cannot say whether the proxy was typed in, came from the desktop, or came from the environment.

I want a small source enum with stable lowercase names ("none", "manual", "desktop", "environment") that EffectiveProxy carries. I also want a lookup that takes the program folder. It reads the update base URL from distribution.ini and asks for it with the http scheme, because the text rule picks the "http=" entry of a WinINet list. It tries Qt's desktop lookup first and falls back to the environment variables only when the desktop names nothing, honouring no_proxy there. For the seam I could add an out-parameter or a second callback, but every existing test lambda returns "host:port". So I am making the seam return an answer type with an implicit constructor from QString: non-empty text means Desktop and empty text means None. Old seams keep compiling and mean what they meant. ResolveEffectiveProxy starts from Manual and takes the answer's source in system mode.

The password problem comes from SaveProxySettings writing the Password key every time. Suppose the stored bytes are in protected form but this user cannot unprotect them, because another account owns them or a key file has been lost. That user sees an empty password, and saving writes the empty value back over it. I want an empty password to leave such a stored value alone. A non-empty password is always written. So is an empty one when the stored value is this user's own or an older unprotected value. The header should also say that undecryptable protected bytes decode to no password. I still need to check that decodeStoredPassword really behaves that way rather than falling through to the code-page reading.

The edge cases I am pinning down are these. Desktop empty and environment set gives Environment. The lowercase variable wins over the uppercase one. A host exempted by no_proxy gives None. A manual setup reports Manual whatever the system says. For no_proxy matching, names match by whole labels: a list entry of "auto.ru" must not match "update.vexo-auto.ru". Leading dots and "*." prefixes, mixed case, and comma or space separators must all work. A bare "*" exempts everything, and blank lists exempt nothing.

Beyond this file, the platform layer needs desktopProxyText, environmentProxyText and noProxyExempts, and callers of systemProxyText must move over. Tests should cover the source names, the environment precedence, a table of no_proxy cases, and the source reaching EffectiveProxy through the seam. They should also check that saving with an empty password keeps a value protected for someone else and still overwrites this user's own value.